If the window closes before it was ever activated, for example at logout before the desktop is ready and the connection folder is mounted, shutdown still saves settings. It drops every favorite and history entry whose connection was not loaded. A run that never showed the window should leave the settings file untouched.

Today Shutdown calls History->PrepareSave and Settings->SaveSettings(window) whenever Settings exists. LoadWindowSettings is what fills the window's sections and links recent files. A window closed before activation never reaches it. Saving then writes out whatever state the core holds. With the connection folder not mounted yet, that state lacks every favorite and history entry whose connection was not loaded. Those entries are lost for the next run. The window showed nothing the user could change, so there is nothing worth saving.

I'll record in LoadWindowSettings that a window's settings were loaded, and only save in Shutdown when that is set or when no window is passed. The windowless path, probably used by tests or headless use, keeps saving as before. The header comment on Shutdown should mention the condition. The existing close-before-activation test gains a case where the root folder is renamed away before opening. It checks that the ini is byte-identical after close, and that the next activated run, with the folder restored, finds the colour scheme back.